The command-line tool builds a disc image from a folder but gives no way to check the result. Users want to confirm that a freshly written image or burned device actually reads back as planned, and to compare an existing image or device against a folder without writing anything. Without this, a bad write or a stale image goes unnoticed until the disc is used.

The switch table and ParseCommandLine know source, target, time, file-system, Rock Ridge, Joliet, yes, quiet and help, but nothing about checking. I add two switches. -verify takes no value and only sets line.verify. -compare takes a value, and I store it in line.compareImage even when it is empty, because Run treats any present value as comparing and refuses a bad one later, as -time already does. The front end then drops the need for a target and the overwrite prompt when comparing, and the build phases plan the folder and check the named image instead of writing. That path also leaves the compared image out of the scanned tree, the same way a target written inside the folder would be left out.

The harder part is the file-system choice. A comparison should follow the file systems the image carries, unless the user picks them. ParseFileSystemChoice fills line.choice, but that value alone can't show whether the user set it. So I record choiceGiven on a successful parse and keep the existing rule that only the first bad value is reported. Tests should pin down that -v sets verify, that a bare -c still yields an empty compareImage, and that choiceGiven stays false when no valid -f is given.